When the focuser check sends a focuser out and the move back fails, the report only says that the move back failed. It does not say where the focuser ended up, so the user cannot tell how far it is from where it started. The report should give the position the focuser reported after the failed move back. If that position cannot be read either, the report should say so plainly. Also, a focuser whose IsMoving failed on the way out should not be asked IsMoving again on the way back.

Right now the move back in Check::Run is one chain: the Move to start, then the wait, then ReadPosition. The result collapses into a single backFine flag that goes into MovedBack. That flag cannot tell a failed Move from a failed read, and no position is kept after a failure. The message therefore says no more than that the move back failed. The conform check needs the same out-and-back handling, so I am moving it into the shared program-calls layer: Check will call calls_.MoveBack(outcome, start, 0) and keep what it returns. After a failed Move, that layer still reads the position and reports it. If a read also fails, it names the move back, the wait and the read together as having failed. The same layer will also skip waiting on IsMoving for the move back when IsMoving already failed on the way out, and follow the position instead. Polling a member that has just errored would only add a second failure.

In the tests, the "move back fails" case must end with "the focuser reported 1100 afterwards." A new case fails both the second Move and the second Position and expects the "failed as well" wording. For "IsMoving fails on the way out", the rig's calls should show exactly two IsMoving reads in total.